Two calls to TempFileName can return the same path when run on Windows, because the "create only if absent" guarantee does not hold there. Each call should always get a file that it created itself, so separate callers never end up writing to one shared temp file.

Right now TempFileName builds candidate names from the prefix and a hex counter. It claims each one with std::fopen in "wx" mode, closes the handle, and returns the path. The "x" flag is what makes the create exclusive, and Windows' C runtime ignores it. So fopen truncates or reuses an existing file and reports success, and a second caller can receive a name that is already in use. Retrying or adding an existence check before fopen would still leave a gap between the check and the create.

I'll switch to ::open with O_WRONLY | O_CREAT | O_EXCL and owner read/write permissions. That asks the OS for an atomic exclusive create on both platforms, and then I close the descriptor. On failure errno still goes into lastError, so the retry loop keeps working. A comment will record why fopen is not used. The includes change accordingly: fcntl.h, sys/stat.h and unistd.h come in, and cstdio goes out. A test should create a file under a candidate name and check that the next call returns a different path. It should also check that two consecutive calls never return the same path.